The perft consistency check inspects only the positions it reaches below the starting position. A starting position that is already corrupt, for example with a wrong check flag or a wrong incremental key, is never reported at the root. It should be, so that bad input is caught where it begins.

PerftPruefen today builds a Pruefer and goes straight into Knoten. Each position made below the root gets StellungPruefen, which covers key, check flags, rotated boards and figurenfeld. The root position itself is never checked, and the comment on geprueft says so: "every node below the root". A broken input only shows up indirectly, as errors on children whose keys were updated from the wrong value. Those reports name moves, not the real origin. I will run StellungPruefen on st before calling Knoten, count it in geprueft, add one to fehler if anything is wrong, and report each finding with a "(root) " prefix. I am doing this in PerftPruefen rather than inside Knoten so the root is checked only once and its messages carry no move path. The header comment and the geprueft comment need the same update.

For the test I take the start position, set schachW to 1 and flip one key bit. At depth 1 that should give 20 leaves and 21 errors: the root plus all 20 children, whose keys were updated from the corrupt one. The messages should come in order: first the root's key mismatch, then the root's schachW message, then the first child's, which should name a2a3.